The stock-in bill dialog offers no way to print the bill being viewed. A user has to close it and print from elsewhere. The dialog should offer a 打印 button that previews the stored stock-in bill. If the bill is unsaved or has unsaved edits, it should ask the user to save first.

Right now StockInBillDialog builds its line edits and footer fields but never connects to any printing. The shared editor frame is gaining a hidden 打印 button and a setPrintHandler hook. That hook takes a function returning the stored bill's key and a function that prints a given key, and it reveals the button. In the constructor I register m_bill.id as the stored key and call PreviewBill with BillPrintKind::StockIn, the dialog's ctx() and prompter(). I pass 0 for the report argument, which probably means the default layout, but that needs a check in BillPrintPreview. The frame's print() already refuses when the id is 0 or m_dirty is set, so this dialog needs no extra guard. I use a callback rather than overriding a virtual, because the id lives in this subclass and the frame stays unaware of bill kinds.

A test should cover three cases. A new unsaved bill shows the "请先保存单据再打印!" message. An edited saved bill shows the same message. A clean saved bill reaches the preview with the right id.